The screen-saver form reads its size only once, when it loads. If its window later changes size (handed a different window, a monitor change), the drawing stays centred on the old size and old trails remain. Also, closing the window should end the saver cleanly, as a key press does.

Today Form_Load shows the form, then sets the engine's ScreenHeight and ScreenWidth from Height() and Width() and derives CenterX and CenterY from them. Nothing updates them afterwards, so a window whose size changes keeps the old dimensions and centre. The base Form gains a Form_Resize hook, called from OnResized only when the form is loaded, so I override it. I move the size-and-centre code into a helper, TellEngineTheSize, which both Form_Load and Form_Resize call, so the two paths cannot drift apart.

In Form_Resize I save the old width and height, refresh the size, and call ResetMe(true) only if either value changed. A resize event that keeps the same size then does not wipe the picture, while a real change clears trails left around the old centre. The base CloseRequested only unloads the window, so I override it to call modSubs::ShutDown, as Form_KeyDown already does. A test should check that a same-size resize causes no reset, that a new size re-centres the engine and resets it, and that a close request shuts the saver down.